ILRotate makes a full private copy of the input picture just to read it, and then copies its finished result again when it hands it back as a global block. For large images this wastes memory and time. It should read the caller's picture in place and return its result without the extra copy, while behaving exactly as before.

Right now ILRotate calls isp::readDib, which gives back a checked copy of the picture in the handle. The function only ever reads source: it takes its size, builds the rect through completeRect and rotates into target. So the copy buys nothing. At the end, isp::toGlobal(target) takes a const reference, which forces a second full copy into a new global block. I plan to read the input through codecs::HeldDib and bind source as a const reference to held.image(). Then I change toGlobal to take the Image by value and pass target with std::move, so its own block can be handed over directly. An lvalue argument still gets copied. ScaleDib has the same pattern and gets the same treatment.

The HeldDib has to outlive every use of source inside the lambda. Declaring it first in that scope takes care of that. The early nullptr return, when the work is stopped or p.finish() fails, is unaffected. Any other caller that passes an lvalue to toGlobal still works, but probably deserves a look for moves of its own. A test should check that rotated output, including partial rects, matches the previous behaviour and that the input handle is left unchanged.